The street compiler can take a city's street file, but there is no way to feed it the house-number evidence for that city. That evidence is the per-street house-number ranges and single house numbers, each with a postal code and the sources it comes from. It should read a per-city evidence CSV next to the street file and compile it into the city's folder. Each entry must sit under its street record in street-file order. Any bad row should be reported with its file and line, and nothing should be written.

Today a city source is read from its street CSV (roma.csv) and compiled by compileCityFolder into the zone folder. Each entry in the street list carries street, designation, city tag, cap, agency and note, and aliases are added to it. Nothing connects a row of the street list back to the row of CitySource::streets it came from. There is also nothing to attach per-street house-number evidence to. The verifier fixtures now expect a zone/pisa.evi file with a record count, so the compiler has to produce it.

I will add a reader for roma.evi.csv that fills the city's evidence, keeping the line of every row. In the compiler, each Street gets a source index into CitySource::streets, set to -1 when it has none. I look up each evidence row's (street, designation) in a hash of those rows. The entries under each compiled record are then emitted in street order, then number order, with the record number 1-based. I chose to resolve through the source row rather than by matching names on the compiled list. Aliases add extra Street entries with different names. A source index keeps the evidence tied to the real record and stops it being copied onto alias records.

Validation belongs in one place and goes through the FieldEncoder's fault mechanism, so the messages share the "file:line:" form of the other faults. The checks are these. House numbers must parse and fall within 0 to EvidenceRecord::kMaxNumber, and first must not exceed last. Parity must be T, D or P. The cap must be a five-digit postal code. Every '+'-separated source label must have a non-zero bit in evidencefile::sourceBit. Kind must be R or P. A point (P) needs first equal to last and parity T. A street not present in the street file gets its own message naming the street file.

For edge cases, an out-of-range number such as 70000 must fail the range check rather than be silently truncated. A reversed range like 9-1 gets the same message. For an invalid parity I still store a value clamped to 0 so decoding can continue and collect further faults. The kind check uses else-if, so a row with an unknown kind does not also get a point complaint. If any fault exists, the compile must write nothing.

Other pieces need a look too. The test fixtures' buildCity needs to accept evidence, and the data verifier needs to count the .evi records and probably check that their street numbers do not run past the street file.

The new data-driven test pins the reading path end to end. It writes a two-street roma.csv and an evidence file whose first data row is valid and points at XX SETTEMBRE. The third line varies. For each bad variant the exact message must appear with "roma.evi.csv:3:", and the zone folder must not exist. The clean variant, a D range on ROMA listing two sources, compiles to exactly two EvidenceRecord::kSize records. The first belongs to record 1 and the second to record 2, even though the file lists XX SETTEMBRE first. That proves the order follows the street file and not the evidence file.